Flipping a picture horizontally at its own size, a mirrored blit with one source column per destination column, is as slow as a real scaled blit. It goes through the general per-pixel gather path with an index table, even though it only needs to read each source row backwards. Mirroring is common in sprite and picture work, so it should cost about the same as a plain unmirrored 1:1 copy. Every stretched row also stalls when it moves to a new source row, and that stall should shrink. Output must stay pixel-exact against the model, and the file should stay clean under the linter.

In StretchStrip today, only one shape gets special treatment: unmirrored columns with `ax.sn == ax.dn`. That case goes to StretchRows with a memcpy of `count` pixels starting at `idx[0]`. Every other case builds or reuses a column index table and calls GatherRow. That includes a mirror at unit scale. When the sampled span is narrow, the table is a uint16 table of offsets from the leftmost column `low`; otherwise it is the full `idx`. For a mirrored 1:1 strip the table is just a descending run. Paying an indexed load per pixel for that is wasteful.

So I want a third branch for `ax.mirror && ax.sn == ax.dn`. In a mirrored strip `idx[0]` is the rightmost sampled column, so the row copier can be written as "out[m] = last[-m]" with `last = in + idx[0]`. With SSE2 I can load four pixels ending at `last - m`, which means starting at `last - m - 3`. I reverse the 32-bit lanes with `_mm_shuffle_epi32(v, 0x1B)` and store them unaligned. That relies on Pixel being 32 bits wide, which the epi32 shuffle assumes. A scalar tail handles the `n % 4` leftovers, and it also covers builds without `__SSE2__`, so the header include has to be guarded the same way. The load never reads left of `last - (n - 1)`, which is the leftmost sampled column, so it stays inside the row.

The second cost is at source-row changes. StretchRows already reuses the previous destination row when `sy` repeats, so only a fresh source row touches source memory. Within a row the hardware prefetcher follows the sequential reads well. The jump to a different row, which may skip rows when scaling down, starts cold. Before copying a fresh row, I will copy the SourceWalker, step it once and read the next source row. If there is another destination row (`j + 1 < j1`), that row differs from `sy` and lies inside `[0, src.Height())`, I prefetch up to a fixed number of 64-byte lines from it. The prefetch starts at the strip's leftmost sampled column. That number is capped by the bytes left in the row from that column, so I don't prefetch past the row end. To make this work, StretchRows needs a `low_column` argument. It is `idx[0]` for the unmirrored copy, `idx[count - 1]` for the mirrored one and `low` for both gather paths. I chose a small fixed look-ahead at the row start rather than prefetching whole rows, because the whole-row version would just duplicate what the hardware does once it locks on.

Edge cases to keep in mind: a strip whose next row is clipped away, or negative, must not prefetch. The same goes for the last row of the range. Strips shorter than four pixels go entirely through the scalar loop. A row too short to hold even one full 64-byte line gets no prefetch at all, since `bytes_left / 64` is zero.

Separately, the self-blit branch copies `src` into `snapshot`. The linter flags that as an unnecessary copy, but the copy is the whole point because `dst` aliases `src`. I will mark it with a NOLINT for `performance-unnecessary-copy-initialization` instead of restructuring.

For tests, the existing seeded comparison against ModelStretchBlt rarely hits exact unit scale, so the new branch would go almost untested. I will force some cases: `sw` set to `w` or `-w` on every fourth iteration, and `sh` set to `±h` on every eighth. Negative `w` or `sw` gives mirrors. This covers plain and mirrored 1:1 columns, including clipped rectangles, wide strips and odd widths that exercise the scalar tail. It also runs the prefetch conditions near the top and bottom edges.